The `--version` test builds its expected output by joining the major, minor and revision numbers itself. It should check against the single version text the program already defines, so the test cannot drift from what `--version` prints.

Right now the CommandLine test that checks `--version` builds its expected string from `version::kMajor`, `version::kMinor` and `version::kRevision`, joined with dots. That copies the formatting rule into the test. If the program prints a version text that is not exactly that dotted triple, the test either fails for no real reason or keeps its own idea of what the format is. The version header also offers `version::kText`, which is the string meant to be shown, so the test should compare against "velmora ", then that text, then a newline.

I wrap `kText` in `QLatin1String` because it is probably a narrow C string. The exit code check and the help checks do not change. The test should still pin down the exact output, meaning the "velmora " prefix and the single trailing newline, not just that it contains the version. Whether the command-line code itself prints `kText` still needs a look. If it builds the string from the parts instead, the test will catch any difference.